The mesh-initialization adjacency tests define their own local sentinel for "no neighbour" (0xFFFFFFFF) instead of using the value the library itself uses for absent entries in the padded adjacency arrays. If the library's sentinel ever changes, the tests would silently diverge. The tests should check against the project's shared absent-index value so they and the code agree by construction.

The test file declares a file-local constexpr kAbsent equal to 0xFFFFFFFFu in its anonymous namespace and compares it against the padded slots of sa_edge_adj_faces, sa_edge_adj_edges and sa_face_adj_faces for boundary elements. That hard-codes an assumption about how init_mesh_data fills unused slots. The library probably already exposes a shared constant for this, which I understand to be absent_index; I still need to confirm that it exists, that it is reachable from this file through its existing includes or using-declarations, and that its value and type compare cleanly with uint2, uint3 and uint4 components. If it is not already visible, I'll add the needed include or using.

I'd rather drop the local copy than keep it defined as an alias to absent_index, because a second name for the same sentinel invites the two to drift again and adds nothing. Every use of kAbsent gets replaced: the boundary edge 0 face pair, its two-entry edge neighbour list padded to four, and face 1's single neighbour padded to three. The assertions otherwise stay the same; they still pin down that boundary edges and faces pad their fixed-width adjacency with the library sentinel, while the CSR list comparisons remain untouched. I should grep for any other kAbsent use in the file so nothing is left dangling.